The Price Sheet and Customer windows each carry their own copy of the list-and-edit behaviour: the toolbar actions, the "Save changes?" question on Cancel or Close, and the filtering of typed prices. They drift apart, and each window's tests repeat the same question scenarios. The price fields also have a gap: text pasted through the context menu goes into the field even when it is no number, and is only refused at Save. I want every list window to share one behaviour, and I want a pasted non-number refused at once, with the old price left in place.

Today TfrmPricePainter and TfrmCustomer each build their toolbar with a private makeAction, and even those copies differ. The price window's copy uses the caption as the tooltip when the hint is empty, while the customer window's copy always uses the hint. Each window also does its own Cancel and Close handling around its save question, "Save changes to this Price Item?" in one and "Save changes to this customer?" in the other. The price window has an isTypedCharacter helper for its key filter, which drops control characters such as Ctrl+V when the filter sees them. Text that arrives through QLineEdit::paste, the way the context menu pastes, gets past that filter. The existing test confirms it: after paste() the field holds the pasted text, and only Save brings up the "is not a valid price" message.

The cause is that the filter looks at keystrokes, not at the text that would result from them. A paste is no keystroke, so the check on the price happens late. The Cancel and Close flow is the same in both windows, but it is written twice, so a fix in one never reaches the other.

I will move the edit/browse flow into a shared TListEditController. It takes the dialog, the Save and Cancel actions, the list, the save question, a save callback, a callback for returning to the list, and the list-click handler. Action creation moves to a shared fMakeAction, and the price input rule moves to a decimal input helper that judges the resulting text, so a paste that is no number is refused whole. I could patch the price window's event filter to catch paste events, but that keeps the logic local and duplicated, and the customer window would gain nothing. Judging the resulting text handles typing, pasting and input methods in one place. That is also why the QKeyEvent and QInputMethodEvent includes can go.

One edge case has to stay deliberate. A lone decimal separator is not a number, but it is the start of one, so the field must accept it while the user types. The test will retype "." into the price field and check that the field holds it. Then Save must show "The Material Price \".\" is not a valid price." with the usual hint, leave the database dump unchanged, show no progress window, and keep the list disabled so the price can be corrected.

Other tests have to change with it. The Yes/No/Cancel matrix for Cancel and Close, written once per window, belongs with the shared code, so I will drop cancelAndCloseQuestions and its data function from the price sheet test. Only cancelWithoutChangesReturnsToTheList stays here. It checks that an item that was only looked at is left with no question, that the window is back to browsing, and that focus is on the list. In the customer test, editThenCancelOrClose becomes editingShowsTheCustomer. It keeps the checks on the edit page and adds one wiring check: answering Yes after a Cancel saves through the progress window exactly once and leaves the edit page. The shared scenarios need their own test for the common code, which I still have to write.

For the paste test, Ctrl+V as a key click must still leave "0.07". A paste() of non-numeric text must also leave "0.07" now, where it used to let the text through. I will also check that the message box queue and the progress list stay empty in the cases where they should.